Stream reports from the HTTP/2 connection carry a "time since sent" duration for answered and disowned streams, and every call keeps a send timestamp just to fill it. That timing is not wanted. Reports should say only what happened to each stream.

Right now `submit` stamps `call->sent_at` when a stream opens, and `prepare_to_go_again` clears it again. The header callback attaches `since_sent` to the Answered report it sends when response headers arrive on a stream at or below `goaway_last_stream_id_`. `unprocessed_report` does the same for Disowned. So every stream pays for a clock read, and the report struct carries an optional timing field. That fits poorly with the header comment: the connection only says what happened, and the channel draws the conclusions. I could leave the field in place and simply never fill it, but that would keep an optional that is always empty and a timestamp that nobody reads. I would rather remove `sent_at`, `since_sent` and its comment, and the `<chrono>` include that only that field needed.

After that, the Answered site builds a report from just fate and stream_id. `unprocessed_report` collapses to a single return, with no special case for Disowned. Any code that reads `since_sent`, probably in the channel's ledger or in tests, still needs a look and has to go too. Tests should check that Answered and Disowned reports still carry the right fate and stream id. They should also check that a handed-back call is reset correctly by `prepare_to_go_again`.